Auto-switching of mouse profiles has to keep working while the main window is hidden to the tray. A user who minimises the app to the tray still expects the profile to change on focus, and the profile buttons should show the current profile when the window comes back.

The test focusSwitchesTheMouse already covers the visible case. Activating a game window through m_source changes mouseProfile(), posts a notice such as "Auto-switch: Profile 2", and sets the matching MirtPushButton's GetState() to 1. Nothing covers the window being hidden. A switch that is driven by, or gated on, a visible widget could stop without anyone noticing. I probably need to check whether the switching path relies on the window being shown. If it does, the switch should go to the device no matter whether the window is visible, and the profile buttons should still be updated so the UI is correct when it reappears.

In the test I call m_w->hide(), activate "game-b" and expect profile 4 with profileButton4 checked. Then I go back to "game-a" and expect profile 2, to prove switching keeps running. After that I show the window again so that the later checks, such as the program's-own-window case, run on a visible window as before.